The base node, the sprite batch node and the render texture each repeat the same drawing frame: the visibility check, matrix push and pop, grid capture, transform, and order-of-arrival reset. These copies can drift apart. I want one shared frame, with each node type supplying only what it draws inside it, so grid and matrix handling stay consistent.

Today GXNode::drawSubtree does the whole frame itself. It returns when not visible, starts the grid when it is active, calls transform(), walks the children around draw() in z order, resets m_uOrderOfArrival, ends the grid and pops the matrix. GXSpriteBatchNode and GXRenderTexture each keep a full copy of this frame. Their copies differ in small ways. Both call transformAncestors() under an active grid, because they draw their content in one piece and need the ancestor transforms again under the grid's projection. The batch node sorts before transform() and resets through setOrderOfArrival(0) rather than assigning the field directly; it still needs a look whether that setter only assigns.

My plan is a protected drawSubtreeFrame(bool) in GXNode that holds the frame, with the flag choosing whether to transform ancestors under the grid. A virtual drawSubtreeContent() holds the part inside the frame. The base content is the current children walk. The batch node's content is a sort followed by draw(). The render texture's content is its sprite's subtree followed by draw(). I prefer this to overriding drawSubtree alone, which would keep the duplicated frame in each class. The two subclass headers need the override, and the batch node's old comment moves to it. Tests should confirm that invisible nodes draw nothing, that grid-wrapped batches and render textures still pick up their ancestor transforms, and that order of arrival resets after a draw.